This test file carries its own private UTF-8 encoder for building documents from a model of characters. The project's document layer probably already provides the same conversion. The test should use the shared encoder, so that there is only one implementation to keep correct and the tests exercise the real code path.

The test builds a Document from a Model, a vector of Char. To do that it turns each char32_t into bytes with a local append_utf8. That function branches on the code point: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. It does nothing special for surrogates or values past 0x10FFFF. A duplicated encoder like this can drift from the one the editor actually uses. If the two disagree, the test could pass while real documents are encoded differently.

I'll include document/unicode.h and bring the shared function in with a using-declaration for unicode::append_utf8. That keeps every existing call site in the file unchanged, and I avoid renaming calls across the test. I still need to check that the shared function takes a std::string& and a char32_t in the same way, so overload resolution picks it. I also need to check that it encodes the four length ranges identically. The existing randomized or model-based cases should keep passing. Any code points near the range boundaries are worth a look to confirm the output matches.